Anyone who can reach the trunk port can flood a unit with junk: malformed or oversized datagrams, packets of a type a unit does not take, web-management notices, group messages for sockets whose queues are full, and over-long payloads handed on by the radio. Today every one of these writes its own log lines, so a flood buries the log. Each kind should be logged in full once and afterwards only counted, with periodic summary lines whose counts add up to what was received. No count may be lost when the interface goes away, notices must still act, and polling must continue.

Right now HandleDatagram writes a line for every datagram it rejects. When CPacket::CreatePacket returns null it prints "  ProcessIncoming skipping invalid (NULL) packet", and for the oversized case the "Dropping a datagram of 2001 bytes: larger than 2000 bytes." line appears as well. The unknown-type branch prints its own line each time. Group messages for a local talk group print the "Discarding a packet from Halvane2 with a local multicast address..." line, and DeliverWebManagementMsg prints "WebManagement Packet!" for every notice. On the queueing side, hv_queue_packet_to_socket_with_addr builds a CGroupMsg, checks PayloadRefused, and then calls FeedPacketToQueue. The refusal there probably also logs once per call. The current test expects the NULL line five times in a single poll, which is exactly this per-datagram behaviour.

Every one of these inputs comes from outside, so the number of log lines is set by whoever sends. I want one small counter per kind, kept together in an mDiagnostics member. Its occurred() call counts the event and tells the caller whether to print the full line, which should only happen for the first one. Flush(mLastTrunkPoll) at the end of ProcessIncoming then writes lines of the form " N more <what> in the last S s". Throttling by time alone would lose the counts, and dropping the lines entirely would hide the fact that a flood is happening. Counting keeps the numbers exact and keeps the log short.

The parser is a complication because it reports the oversize error itself. I will add a CPacket::TryCreatePacket that hands back an EParseResult and does no logging. The interface can then call CPacket::ReportParseFailure only when occurred() says to print. The payload-length check also has to move into the interface, so that its refusals go through a counter too. That becomes QueueDatagramForGroup, and the C entry point calls it instead of building the message itself. This path has no poll time to hand, so it uses occurred() without one. The message "Dropping rather than queuing packet for SocketID 5", which fires when a socket's queue is full, needs the same treatment. I still have to check where that line is written.

There are several edge cases. Suppressing the log must not suppress the action: DeliverWebManagementMsg still has to reach the callback for every notice, so the decision to log is stored in a local and nothing else depends on it. A local-group message should still end the poll. Counts that are pending when the interface is destroyed have to be written out at teardown, or the last window disappears. A group message that arrives after the flood still has to be delivered.

The old test that checked the per-datagram log lines will be replaced with a flood test of 100 rounds. Each round sends five malformed datagrams, a subscription packet, a settings-changed notice, and a group message to a socket filled past kQueueLimit. It also hands a payload of kMaxPayload + 1 bytes to QueueDatagramForGroup. There is one ProcessIncoming per round because the trunk socket's buffer is small.

For every kind, the test should check that the full line appears exactly once and that 1 plus the sum of its summary counts equals the number sent. The summary counts are parsed with a regex. It should also check that the callback ran 100 times and that a later message to the other socket is still queued. Finally, the whole log should stay within 12 lines, and on failure the assertion prints the full log text so the cause is easy to see.